Writing a whole buffer to a file descriptor is done by two hand-written loops: one that saves an in-memory TIFF and one that writes pending output. Each retries on EINTR and on short writes and treats a zero-byte write as out of space. Keeping two copies in step is error-prone. Both paths should behave the same through a single place.

Today memoryTiff::saveTo seeks to the start of the descriptor and then runs its own write loop. The loop retries on EINTR, moves forward on partial writes, and sets errno to ENOSPC when write returns zero. After that it truncates to the buffer size. pendingOutput::write has almost the same loop, except that it builds the error message inline and picks ENOSPC or errno with a ternary. I will lift the loop into writeAll(fd, data, size), declared in output_file.h next to pendingOutput. It returns false with errno set, and it sets ENOSPC itself when a write returns zero. Callers then only read errno afterwards.

In saveTo the lseek and the final ftruncate stay as they are. Only the loop body changes, and the file now needs to include output_file.h. In pendingOutput::write the error message is built from errno after a failure. The close and abandon calls stay the same.

Tests should cover three things: a zero-length buffer returns true, a short write still writes every byte, and a write that returns zero reports ENOSPC.